The command-line tool can plan a run, export the schema and list ports, but it has no way to tell me whether a configuration document follows the format before I use it. I want a `check` subcommand that takes a document path and lists every violation, each one prefixed with where in the document it occurs (for example `volumes[1].param_type`). A clean document should print nothing and exit 0. Any violation should give exit 1. An unreadable file should fail through the tool's normal error path.

Today `main` wires up the plan, schema and ports subcommands, and each maps to a small function returning an exit code. Errors thrown from those functions land in the general `std::exception` handler. Nothing checks a document against the format on its own. Loading a document for `Plan` probably stops at the first problem, which is the wrong behaviour for a checker: a user fixing a scheme wants every violation at once, each with its place.

I plan to add a `Check(document)` function and a `check` subcommand with a required positional `document`, reusing the existing `document` variable. The function reads the file as raw bytes in binary mode and passes them to `CheckDocumentBytes` with `CodePage::Ansi()`. I check bytes rather than an already-parsed document so the checker sees the document before any normal load step can reject it, and the Ansi code page probably matters for the Cyrillic text fields. If the stream fails or goes bad, I throw a `runtime_error` naming the file, so a missing file goes through the general handler and not through the violation exit code.

Each violation prints as "place: problem", or just the problem when the place is empty, for faults at document level. I flush afterwards. The function returns `ExitCompleted` for no violations and `ExitRunFailed` otherwise.

The test should pin down several cases:
- The Substation fixture exits 0 with empty output.
- A crafted document with a bad `device_du` in `volumes[0]` and a wrongly-cased `param_type` in `volumes[1]` exits 1 and prints exactly two lines, starting with those places and in that order.
- A missing file exits 2, which is probably the general handler's code.